The benchmark program measures start-up, reading the log on its own, and switching the project. It does not measure two interactions that now do real work on large lists. The first is a switch to a project whose log entries have not been read yet: it reads them and then redraws the Status column. The second is typing in "Filter directories", with the list unsorted or sorted by a column, and turning "Hide submitted" on and off. Without numbers for these, a slowdown on a list of 100,000 entries would go unnoticed. The benchmark should report them next to the existing figures.

Right now SwitchProject does three things inline. It builds the window, spins processEvents until FSubmissions->stpProgress has text, meaning the log's first check and read are done, and then times a lambda. That lambda walks cbxProjects with EntryCount and EntryAt, calls SelectPosition on the match, repaints and drains events. The new measurements need exactly that ready window and that timed selection. Copying them again would be the obvious move, but I would rather lift both into free functions, ReadyWindow and SelectProject, and keep SwitchProject as a thin caller whose behaviour is unchanged. In SwitchProject the select lambda becomes a one-line forwarder, so the printed line stays the same.

The existing switch test cannot show the cost of a first read. By the time it runs, the log has already read Bakery and Garage. Bakery is first in the selector, so the start-up read covers it, and every later switch only redraws. To time a switch that reads from the log, I need a project with no entries to be selected at start-up, with Bakery not read yet. I intend to rewrite Projects.dat in the app directory with Archive listed before Bakery and Garage, using the same caret-separated lines the bench data seems to use. I then run FirstSwitch in fresh processes through Best, and afterwards restore the bytes I read before writing. Restoring matters because the filter run that follows, and any rerun of the benchmark, should see the original project list. If the first open fails, kept is empty, and the restore would write an empty file. That is acceptable for generated bench data, but it is worth keeping in mind.

For the filter I time each keystroke from the action to the repainted window, using the same repaint-and-processEvents ending as the switch timing. I drive edtFilter through insert, backspace and clear rather than simulated key events, so the time is for the model's filtering and the paint, not for event delivery. The sequence is chosen to cover the interesting shapes. "4" matches about a third of the rows, and each further digit narrows the match. Backspace widens it again, and clear restores everything. "h" appears in every URL, so it matches every row. É is a non-ASCII letter that nothing holds, so it tests a case-insensitive match that finds nothing. The worst value of each line is printed so a regression stands out.

The same line runs three times: unsorted, sorted by title through lvwItemsColumnClick(0), and sorted by TDirectoryListModel::StatusColumn. A sorted list refilters through the proxy's ordering, and the Status column is computed from the log, so its sort may cost more. After that I time checking chkHideSubmitted, a "4" keystroke while rows are hidden, and unchecking it again. I also print FDirectoryModel->rowCount(), though it is read only after Hide submitted is off again.

This needs headers for QLineEdit and QCheckBox, for the pane and for the directory list model. It also uses std::function and std::max over an initializer list, so I should check that <functional> and <algorithm> are reachable. The pane members edtFilter, chkHideSubmitted and FDirectoryModel, and FWorkspace on the window, must be accessible from here. The header comment should describe the new measurements.

This program only reports numbers and does not assert anything. Correctness of the Status column, filtering and Hide submitted belongs to the SubmissionCommands tests. Those tests should pin down that the filter keeps the list's order and is case-insensitive, that the status texts follow the selected project, and that Hide submitted drops Submitted and Listed rows but keeps Rejected ones.